Cancelling a logo download partway through leaves the printer waiting for dot bytes it was promised. Today the form simply reports the stored message and offers Cancel the whole time. Once the download has started, a stop should finish the promised bytes as blank dots. During that time, progress should say what is happening, and Cancel should not be offered. The final message should say the slot holds only part of the bitmap, or that the printer is still in setup mode and needs a power cycle.

Right now DownloadVerdict builds its box from Text(result.message, language). DownloadProgressView always shows "rows sent" from progress.rowsSent, and every ProgressView is cancellable by default. The transfer side is changing: after StoreBitmap the printer treats every byte as a dot until the full count has arrived. A stop now sends the remaining rows as zero bytes, a second stop abandons them, and DownloadProgress probably carries rowsTaken and a filling flag. The form has to reflect that. While filling, I return FillingText with cancellable set to false, so the dialog disables Cancel and keeps the text visible. Otherwise I keep the existing bilingual string, now built from rowsTaken.

The verdict wording moves into DownloadText from the bitmap messages header. It probably chooses between the new DownloadStopped and StillInSetupMode strings, so one message table serves both the form and the command line instead of this file formatting them itself. I compute value and maximum once and share them between both branches. Tests should pin down several things. The English and Chinese verdicts for a stop and for an abandon. That filling views report cancellable as false while normal views stay true. And that the progress value follows rowsTaken against rowsTotal.